The edit dialogs take the whole main window and reach into its private pieces, such as the codes-grid label widget and a public table-version field that callers must hand back into the gather call. That ties every dialog to the full window header, and dialog code cannot be built or tested without it. Dialogs should depend only on the few things they actually use: a parent window, the settings tab, messages, the current grid cells and apartment numbers, gathering the editors, and refreshing the I/O description lines. The gather and fill calls should also stop taking a table version that never varies.

Today TForm_Panel_Edycji is built from a TForm_Main pointer and includes its header. It reads D1_Label_Numer_Lokalu_Kody->text() straight off the window. It calls D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy(m_main->Nr_wersji_Tablicy), and it centres itself on m_main's frame. Nr_wersji_Tablicy is a public int that starts at 39, and Wybor_Urzadzenia sets it back to 39 for device 1. Every caller just passes it through to SettingsTab, so it is a parameter with one value, and it leaks a window field into the dialogs.

I want a small abstract base with pure virtuals for the things a dialog needs. Those are Okno() for parenting and centring, Zakladka(), MessageBox, the current index of the codes grid and of the parameters grid, the text of the two apartment-number labels, the gather call, and D1_Ustawienia_labeli_opisu_funkcji_modulow_we_wy. TForm_Main inherits it alongside QMainWindow and marks the matching members override. The new accessors Komorka_Kodow, Komorka_Parametrow, Numer_Lokalu_Kody and Numer_Lokalu_Dzwonki simply return currentIndex() or label text. I give the base a protected non-virtual destructor, so nobody deletes a window through it and it stays a pure interface. A QObject base would clash with QMainWindow, and forward-declaring TForm_Main would not cut the dependency on its members. The interface is the cleaner seam, and a test fake can implement it.

Dropping the version argument means D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and the gather call lose their int. SettingsTab's matching methods lose it too. The field and its reset in Wybor_Urzadzenia go away. Every handler in the settings-tab code that passed Nr_wersji_Tablicy now calls the no-argument form. Tytul_Programu has to move out of this header to somewhere dialogs can include without pulling in the window; that place still needs a look. While I am in the dialog, the literal ranges 1..64, 0..9 and 0..250 can come from Dane_Podstawowe::Liczba_Lokali and the setting rules. Those are Najdluzszy_Czas_Zamka - 1 and Najdluzsze_Opoznienie. The bit_1 clamp in the main window uses Ogranicz_Zacisk_Do instead of the inline 32 check.

Some edge cases. The apartment label may show WJ(57) rather than a number when nothing is selected. The dialog already treats that as "none", and the accessor must return the exact text so that comparison still works. The grid accessors return an invalid index when there is no current cell. Okno() is used in the QDialog constructor, so it must be valid from construction onward. Returning this is fine.

A test should build the edit panel against a fake access object with no main window. It should check that a WJ(57) label makes Wczytaj_Strone_Kodu return false. It should check that confirming a code calls the gather once after Ustaw_Kod_Lokalu. It should also pin the clamp: with the 64-apartment option off, a range end above 32 drops to the allowed value, and with it on the value stays.